When a parameter file is loaded, the message says the ten values are in the boxes but says nothing about where they came from. A saved file can record which station, port and time they were read at. That should be shown, so the user knows whose values they are about to write.

Right now loadFromFile builds one message. It says which file's parameters are in the boxes and that nothing was sent to the module. It then adds a line for each value in result.outOfRange. The parsed result.parameters already carries station, port and readAt, probably filled from keys like station, port and read_at in the file. None of that reaches the user, even though a file written after a read records exactly where it came from.

I'll add one line right after the two opening sentences, before any range notes. It gives the station, the port, and readAt in ISO form. I only add it when readAt is valid, because a hand-written file may have a port but no read time. In that case I'd rather say nothing than give a half-filled statement. The tests need to pin down the exact wording and where the line sits. They should cover a hand-made CRLF file with read_at and station, where the line comes before the out-of-range notes. They should also cover a round-trip save-then-load, where it names station 2 on COM4.